This file does not match the project's formatting style. Its include block is out of alphabetical order: vector sits before unistd.h, and xcb_keysyms.h sits before xcb.h. A few long statements also wrap differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy result for this file. Bring the file in line with the configured style so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

The code itself is fine. The problem is that the file has drifted from the project's formatter output. In the include block, vector is listed before unistd.h, and xcb/xcb_keysyms.h before xcb/xcb.h. A sorted ordering puts them the other way round, so I swap both pairs. Reordering these headers should not change compilation, because they do not depend on each other's include order. The xcb/screensaver.h line keeps its place. In ungrabHotKey, the nested loop over lockVariants puts its xcb_ungrab_key call on the same line as the inner for and runs past the column limit. I move the call onto its own indented line. In predictFrameExtents, the reply(...) call inside the read lambda aligns its continuation under an open parenthesis. The formatter instead breaks right after reply( and keeps the whole xcb_get_property_reply(..., nullptr) expression on one line, so I rewrite it that way.

I am choosing to reformat the whole file rather than hand-edit only the spots a checker complains about. Hand edits tend to drift again, and running the formatter keeps the file stable under later runs. Every edit is whitespace or include order only. No logic, arguments or control flow change. No new test is needed, but the build and the existing tests should still pass. A format check run over this file should report no differences.